The retained capture status has three problems. When the broker loses the capture, the last-will "offline" status carries a timestamp from when the capture started, which looks like a real report but is wrong. A change of port, line settings or state is not announced right away; it waits for the next status interval. And the publishing thread keeps waking every interval even when there is nothing to do. We want the will to carry no time, a new description to reach viewers immediately, and an idle publisher to stay asleep.

Today `Start` builds the last will from a `CaptureStatusReport` stamped with `NowMs()`. The broker holds that payload and publishes it whenever the connection drops, which can be hours later. A viewer then reads an "offline" status with a time that has nothing to do with the moment the capture went away. The will is fixed when we connect, so it cannot know the real time. The honest fix is to leave the time out of it. `StatusJson` now omits "time" when it is 0, so I pass an empty report. The will then says "offline" with empty device fields and no time. Only a status the capture publishes itself carries a time.

`SetCaptureDescription` currently only marks the status dirty. The description is what a viewer most needs, yet it waits behind the same throttle that spaces out counter updates. I want a changed description to go out at once, the same way a fresh connection does. So I set `m_bAnnounce`, but only while connected. When we are down, the connect publishes the current status anyway, and reading `m_bConnected` under the same lock avoids a race with the connect.

The wait in `Run` has two faults. `wait_for` with the status interval returns on every timeout, so an idle publisher still wakes each interval. The worse one is the predicate: it treats "dirty and the interval has passed" as ready even while disconnected. In that case `statusDue` is forced false, `lastStatus` never moves forward, and the predicate stays true, so the loop probably spins until the connection comes back. I am replacing it with an explicit loop. It returns on stop, on queued items or sends, or on an announce. It waits until `lastStatus + interval` only when the status is dirty and we are connected. Otherwise it waits with no timeout. The loop re-checks after spurious wakeups. This relies on the connect path notifying `m_wake`, which I still need to confirm. `statusDue` uses the same connected-and-due test, so the two conditions cannot drift apart.

In `OnLineCompleted` I copy `m_lineBytes` instead of moving out of it. The member is cleared right after, and copying keeps its buffer for the next line. It also avoids relying on a moved-from member.

The tests should pin down several things. A killed capture's retained status is "offline", has an empty device, and has no "time"; a clean exit keeps both. A description change is published without waiting for the interval. The viewer fixture sets its description before `Start`, so the first status after connecting already carries it.